The benchmark code that walks a simdjson document has two recursive functions, one that only reads values and one that also turns every text into a QString and keeps it. They repeat the same traversal over arrays, objects, strings, doubles and integers, differing only in what happens to a string. Any fix or tweak to the walk has to be made twice, and the two can quietly drift apart. That would make the comparison between "just reading" and "reading plus converting texts" unfair. The two measurements should share one walk and differ only in how texts are handled.

Today `readEveryValue` and `convertEveryText` each switch on `value.type()`. Each recurses into arrays and object field values, adds doubles and the default int64 case into `sink`, and handles STRING its own way. `readEveryValue` adds the string's byte size to `sink`. `convertEveryText` pushes `QString::fromUtf8` of the bytes into `texts`. Everything except that one case is copied line for line. Since these walks exist to be timed against each other, the point is that their only difference is the text handling. Duplication puts that at risk.

I'll pull the traversal into one function template that takes a callable for the string case, plus `sink` for numbers and booleans. The two existing functions keep their names and signatures and become thin wrappers passing a lambda. One lambda adds `text.size()` to `sink`; the other pushes the QString. Callers therefore need no changes, though I should still check that nothing else depends on their exact bodies.

I'm choosing a template parameter over `std::function` or a function pointer so the callback can be inlined. In a timing benchmark, an indirect call per string would add cost that the original hand-written code didn't have, and that would skew the "read only" baseline. Passing the callable by const reference is fine because both lambdas only capture references and don't change their own state. The recursion passes `onText` through unchanged, so each wrapper creates exactly one template instantiation.

The behaviour has to stay identical. Strings must still count as their UTF-8 byte length in the reading walk. Doubles must still be truncated through `std::size_t`. Everything that isn't array, object, string or double must still fall to `get_int64().value_unsafe()` as before; I'm not changing the handling of booleans or unsigned integers here. A good check is that, on the same document, `readEveryValue` yields the same `sink` total as before and `convertEveryText` yields the same list of texts in the same order as before. Benchmark numbers for both should stay roughly where they were.